The disk workspace test that checks the workspace removes only what is still the very file or folder it made covers the shared folder, its files and a file beside it. It does not cover the private folder or the file the tool writes inside it, such as a decrypted copy. Because the tool may write that file anew, the workspace has to accept a freshly written file as its own. It must still leave alone a link that has taken the file's place, and whatever that link leads to. The test should pin down both behaviours.

Today the test builds F (a folder), I (a file in it), L (a hard link in it to the user's A.pdf) and T (a file beside it). Each case tampers with one of them, then checks two things: which of these RemoveAll reports, and which still stand afterwards. The role lookup and the standing check each list those four paths inline, so a new path would have to be added in both places. The private folder and the file the tool writes there are never made, so nothing checks how cleanup treats them.

That file is a special case because the tool, not the workspace, creates it, and it may create it more than once. Matching it against an identity taken when the workspace first made it would therefore wrongly reject a genuine rewrite. So the workspace has to be told after the tool writes, and take the file as it is at that moment. The risk is that by then a link may already sit under that name. If recording the write accepted whatever is there, a Unix symbolic link standing in for a junction would be taken as the workspace's own file. The user's A.pdf behind it would then be at risk.

So I add P, the private folder, and D, a file made in it, to the Made struct and create both in every case. After the tamper step, every case calls the workspace's Wrote on D, so every case goes through the rewrite path. In the untampered cases D is a real file the workspace should take as its own and remove. P should then be empty and removed too. The new case deletes D and puts a link to the user's A.pdf in its place. It expects the link to be left and not reported, and P to be reported and left because it is not empty. That means reported "P" and standing "PD", which mirrors the existing hard-link case that gives "F" and "FL".

To keep the two checks in step, I gather all six role and path pairs into one array that both the role lookup and the standing loop use. The comment above the test gains P and D, and the new case carries a note explaining why a rewrite is accepted but a link is not. The workspace code probably needs a look as well, so that recording a write checks the path is a plain file before taking its identity.